On large monitors the screen saver still draws the board with 64-pixel squares and 24-pixel text, so on a 1920 × 1080 or 4K screen the board is a small patch in the middle of a mostly empty screen. Users want an optional "Fit board" setting that enlarges the board and the game information around it to suit the screen, and a settings preview that shows how the result will look. With the option off, and on screens up to 1024 × 768, the display must look exactly as it does today.

Today the layout code knows only a board's top-left corner. `InformationBand` takes the board's left and top plus a line, and works out each band from fixed sizes that match a 64-pixel cell. `HomePageBand` takes only a width and puts its band at the top starting from zero. The drawing side has a constant 24-pixel font and a fixed face. So both the board size and the text size are fixed, whatever the screen's resolution.

Because the cell size is never passed around, the fix starts with the layout's type. I want one value, left, top and cell size together, that `InformationBand` takes in place of the separate corner values, so each band's height can be scaled from the cell. I prefer this to adding a scale factor to every call. A second function works out the full-screen layout from the screen size and a fit flag. With the flag off it must give the same result as the existing `ComputeBoardLayout` with a 64 cell, so the classic look does not change. With the flag on, the cell probably grows with the limiting dimension: about a sixteenth of the width, or a twelfth of the height so the bands still fit. It never goes below 64, so 1024 × 768, 800 × 600 and a wide but low 2560 × 700 keep the classic cell. The font height follows the cell as well, at 24 for a 64 cell and rounded down above that (30, 33, 45, 67). Scaling the cell, rather than stretching a classic-sized picture, keeps the skin and the text sharp.

The edge cases need care. On a 400 × 300 screen the board is pinned at 0, 0 with a 64 cell. On a portrait 1080 × 1920 screen the width is the limit. At 1920 × 1080 the bands scale with rounding: the name bands come out 56 high, and the date, event and site bands come out 34, 33 and 34 (or close to that), so they end within the screen. `HomePageBand` must take the area's left and top as well as its width and the cell size. On a monitor that sits left of the primary one, the left edge is negative, and a band that starts at zero would land in the wrong place.

For the settings preview I need the primary screen drawn in small: a rectangle with the screen's shape, fitted into the control, and the board scaled down within it. Degenerate inputs matter here. A tiny preview must give a cell of zero and no board. An unknown screen size of 0 × 0 must give an empty result and must not divide by zero.

Other code has to change along with this. The renderer's `DrawGameInformation` and `DrawHomePageLine` should take the layout or the cell size, and their fonts should be made from the cell. The drawing test must pass a layout with a 64 cell. The settings dialog needs a "Fit board" checkbox that is saved to the registry and repaints the preview when it is toggled. The dialog test's count of per-user values must go up too.

The tests should pin down the fitted layout and the font height for a range of screens. They should check that the classic layout is unchanged when fitting is off. For common resolutions up to 7680 × 4320, they should check that the top band starts at or below the screen's top, the bottom band ends on the screen, and the board fits the width. They should give exact band positions for a 90 cell, home-band placement at a negative left edge, and preview rectangles that keep the small board inside the small screen. `std::to_string` in the trace names means the test file needs `<string>`.